The ProductFileLines test that checks line breaks are dropped from values reads lines at fixed indices: the first line, the fourth and fifth, and the second-to-last. The product file's field list is changing, with rules and visit order joining the field table. Any field added or moved then breaks this test even though line-break stripping still works. The test should find the lines it cares about wherever they fall. It should still confirm that nothing marks an import and that the EULA block holds the stripped text.

Today the test builds a record with "Two\r\nLines" as Program_Name and "a\rb" as the EULA. It writes it with the import flag set and then checks lines[0], lines[3], lines[4] and lines[size-2]. Those indices hold only as long as the writer emits the fields in exactly today's order. With the field table growing, that layout is a guess the test should not make. The index 4 check is also weak: it asserts a literal "<Program_Type></Program_Type>" to show there is no "NO" line after an import.

I want a small helper that returns the index of the first line starting with "<tag>", or lines.size() when no line does. Program_Name is found by its tag. For the import case I locate Version_Submitted. The line right after it should be the first product-file field's empty value line, built from FieldsOfFile(FieldFile::Product).front()->Tag through ValueLine, so the test does not hard-code Program_Type. I also assert that no PAD_Imported line exists at all, which states the real intent more directly. I'm assuming that tag is what the "NO" marker uses, which still needs a look in the writer. For the EULA I find its opening line and expect "ab" next and "</EULA>" after that, instead of counting from the end.

Edge cases: a missing tag returns size, so each lookup that is indexed is guarded with ASSERT_LT before indexing. This keeps a layout change a clean failure rather than an out-of-range read. Matching on starts_with keeps Program_Name from matching longer tags, since the closing ">" is part of the prefix. The test now needs <algorithm> and the product_fields header.